The trailing comments on the driveTable, systemDirectory and readLimits members of SuiteFactory are padded to a column that does not match the project's formatting style. They should be realigned so the file passes the formatter unchanged and stays consistent with the rest of the sources.

In SuiteFactory, the three optional hooks driveTable, systemDirectory and readLimits each carry a trailing comment saying what an empty function means. Those comments sit several columns further right than the formatter would place them. The project's formatting rules probably align trailing comments two spaces after the longest declaration in the run, which is the systemDirectory line. The other files in this sweep show the same pass: long declarations are joined onto one line up to a wider column limit, and broken expressions start continuation lines with the operator.

I am only changing whitespace. The comment text, member order, types and the favoritesLockWait block stay as they are, so behaviour cannot change. I will not hand-tune anything the formatter would undo. No new test is needed. What matters is that the build still compiles and that running the formatter over this header afterwards makes no further edits.